The tool's informational messages (conversions, metadata left out, points picked) each print in their own way, so in a batch it is hard to tell which file a line is about, and nothing can turn them off. Every such line should name its file, and a `--quiet` option should silence them. Warnings must still always print.

Today loadInput prints the loader's notes straight to std::cerr. It builds the "talvine: <path>: " prefix inline, turning kStdio into "standard input". Other places that want to tell the user something would have to copy that formatting, and none of them can be silenced. I want one shared note(text, about) next to the option parsers. It prints "talvine: " and then the file name, with ": " after the name only when there is one, and then the text. A module-level quiet flag suppresses it. About defaults to the current input. That input is recorded by setNoteInput, which does the kStdio mapping once. I keep it as file-scope state rather than passing the path through every call, because notes come from deep inside work that doesn't know the path.

Beyond this file, fileOptions has to read --quiet through setQuiet, and loadInput has to call setNoteInput before it loads. I still need to check the other informational messages and move them onto note, while warnings stay on plain stderr. Tests should pin down a few things. A loader note prints under the input's name, and as "standard input" for kStdio. An explicit about overrides the input name. With no name at all, only the "talvine: " prefix appears. --quiet removes notes but not warnings.